The project has two names for the same pixel rectangle, TPixelRect and TRect. The colour-box, ruler, monitor and paint-buffer code, and their tests, use them side by side, and some headers are still included from old places. Every rectangle should use one shared type, so the geometry APIs read the same everywhere and tests compare against one type.

TColorPreviewModel::RevertArea and TColorSlotModel::SelectHalfArea return TPixelRect today. CenteredText, the paint-buffer helpers and the ruler and monitor tests use TPixelRect too. The values are still plain left/top/right/bottom quadruples, and the code uses Width, Height and Contains on them. That matches what the common TRect offers, so keeping a second name only adds noise. I plan to switch every signature and every braced expectation to TRect. The values stay as they are: RevertArea remains {1, 1, width - 1, height / 4} and SelectHalfArea remains {width / 2, 0, width / 2 * 2, height}.

Some includes move along with this. The box-controls header becomes BoxControlRendering.h, the colour controls header becomes ColorBoxRules.h, and PixelBuffers.h and QorvelTypes.h come from base/. Anything else that still includes the old paths needs a look. I will keep the existing test values as they are, such as RevertArea(152, 60) == {1, 1, 151, 15} and SelectHalfArea(46, 23) == {23, 0, 46, 23}. Those tests then pin down that the rename changes no geometry. They also need TRect to support equality for EXPECT_EQ.